When the STEM simulation runs with frozen phonons, each GPU still allocates and fills the absorptive-potential stack and the thermal-diffuse-scattering sum and per-slice tables. Frozen-phonon runs never use these. On large supercells they take a lot of device memory, which limits the problem size that fits on a card. In frozen mode these buffers should cost no device memory.

Right now AllocOne allocates m_gpuAbsPot at bytes.stack, m_gpuTdsSum at bytes.points and m_gpuTdsSlices at bytes.slicePoints on every device, no matter the mode. It then copies src.absPot into m_gpuAbsPot[i] with gpuMemcpyPeer. The stack-sized absorptive buffer is about as large as each of the transmission stacks, so in frozen-phonon mode it wastes a full stack per device. The TDS tables are probably wasted there too, since frozen phonons model thermal scattering through displaced atoms and not through an absorptive potential. I keep the same alloc helper and pass 0 bytes when frozen. I do not skip the calls, so each pointer slot still goes through the same path and the later error check stays uniform. I also make the absPot copy conditional, because copying a full stack into a zero-size buffer would be wrong.

The catch is what alloc does with 0 bytes. Depending on the backend it may return null or a valid dummy pointer, and I need to confirm that it does not report an error. `frozen` also has to be set in AllocOne, probably from the parameters argument, and I should check that. The kernel launches and the free and readback paths then need checking so they never touch these buffers in frozen mode. A test should run a frozen-phonon STEM case and check that it completes and that its ADF output is unchanged. It should also check that the absorptive mode still allocates and fills the absorptive and TDS buffers.